The signal tests for morvane-batch depend on how the test binary was started. A runner that leaves SIGINT ignored passes that on to the children, so the Ctrl+C cases can fail for reasons unrelated to the program. Two things a terminal user relies on are also untested. One is the progress display: a single line rewritten for each table, followed by the summary. The other is what Ctrl+C does during a --server run: it should stop after the table under way, print the tally, and skip the foreign keys. Both should be pinned down, and the tests should not depend on how they were launched.

Today this file forks children that call platform::removeTemporaryFilesOnSignals and then wait to be signalled. The HalfWrittenPage fixture writes half a page through PendingFile with a TerminalProgress showing, and two tests drive it. One sends a second Ctrl+C. The other sends SIGTERM, then calls SetUp again by hand for a SIGKILL round. Another test forks and execves morvane-batch itself, builds argv and envp with pointers and batchEnvironment, and decodes waitpid status inline. None of the children reset SIGINT. A child inherits an ignored disposition across fork and exec, so if the tests run with SIGINT ignored, as a background job often is, Ctrl+C never reaches the program and these tests hang or fail.

I want every child to start with SIGINT at its default, as a shell gives a foreground job. The forked helpers get an explicit signal(SIGINT, SIG_DFL) before installing the handlers. The exec'd runs go through a shared startBatch in the support header. It uses posix_spawn with POSIX_SPAWN_SETSID and SETSIGDEF for SIGINT and SIGTERM, opens the three standard files from paths, and strips the caller's MORVANE_PASSWORD. Spawning this way replaces the hand-built argv and envp in each test. It also lets me pass a pipe as /dev/fd/N, and I create the pipe with O_CLOEXEC so the child holds no stray write end. A waitFor helper reports a shell-like status, 128 plus the signal. That lets a killed child and a program that exits 1 on interruption be compared the same way, where WIFSIGNALED checks could not.

The half-written page becomes a free function, writeHalfAPage. The three cases become one loop over SIGINT, SIGTERM and SIGKILL, each with a fresh TempDir. For SIGINT I first send one Ctrl+C and expect "stopping after this table" with the temporary file still present, then the second. In every case the old page must still read "old". After SIGINT or SIGTERM only a.htm is left. After SIGKILL two files remain, and the temporary one must start with ".a.htm.tmp" and not end in ".htm". Calling SetUp again inside a test was awkward, and the loop avoids it.

Next I add the two missing behaviours. For the terminal, batchOnTerminal runs --sql on the example. The output must contain, in order, "\r\x1b[K" lines for スクリプト作成 1 / 4 顧客, 2 / 4 and 4 / 4, then a bare clear. After the last "\x1b[K" it must end with the finished summary, completed 4, failed 0, pending 0, and CR LF. The folder must hold five files, the fifth being _foreign_keys.sql.

For Ctrl+C against the server, I give the TDS test server a one-second batchDelay. I wait, with a 60-second deadline, until it has seen two batches: SET XACT_ABORT ON and the first table. Then I send SIGINT. The signal can land at any point, so I don't fix the counts. I match stderr as a whole against a regex for the interrupted summary followed by the line saying foreign keys are not created. From it I read done and remaining, which must sum to 4 with done at least 1. The server must then hold exactly done tables and done plus one batches. The HTML is written before the server is touched, so it must be complete: 8 files including the diagram, with nothing half written.

Some related cleanups come with this. The login helper feeds these tests and the server-command tests, whose serverArgs now builds on it. Names, EXPECT_HAS and EXPECT_LACKS move into the support header. Designated initialisers for configs and rows trip -Wmissing-field-initializers, so I silence that in the files that use them.